When a program logs on to the store library, calls MAPIFindNext (which starts a background watch of the mail folders) and then unloads the library without ever logging off, the unload goes wrong. Either FreeLibrary hangs, waiting for a watcher thread that cannot finish while the loader lock is held, or the thread keeps running in code that has been unmapped and crashes the process. Unloading with a session still open should return promptly, and the process should stay stable. This matters because real mail clients exit or unload the library this way.

The watch that MAPIFindNext starts runs on its own thread, and it stays tied to the library's code for as long as the session lives. A client that unloads the library without calling logoff leaves the shutdown to DLL detach, where there are two bad outcomes. If detach waits for the watcher, it waits under the loader lock on a thread that may need that lock to exit, so FreeLibrary stalls. If detach does not wait, the thread goes on running in pages that have just been unmapped.

My fix is to have the watcher thread take its own reference to the library when it starts, and give it up only when it ends, using FreeLibraryAndExitThread or something like it. The client's FreeLibrary then only drops its own count and returns at once. The module stays mapped until the thread is finished with it. I prefer this to adding timeouts or waits inside DllMain, because no wait under the loader lock is reliable. The thread creation code will probably need to change, and so will any teardown on logoff or process detach that currently joins the thread. I still need to check those places, so that a normal logoff still stops and releases the thread cleanly.

The test loads a copy of the DLL saved under its own unique temp name, so it is a separate module from the one the fixture uses. It logs on with MAPI_NEW_SESSION, calls findNext so the watch starts, and then calls FreeLibrary. It checks that the call returns within 2000 ms, and that GetModuleHandleA still returns the same handle, which proves the thread is keeping the library loaded.